A window that gets flooded with messages, or whose handler is already nested deep in open boxes, has no way to tell a sender "I can't run your handler right now, try later". Today it can only answer or refuse. Senders should be able to tell a busy window apart from one that refuses, so they can retry and not give up.

Today the reply's status byte at offset 4 means only answered (0) or refused (1). parseReply rejects anything above 1 and fills a Reply with just refused and answer. The endpoint side is getting limits on waiting requests and on nested handlers. When one is hit, the sender needs a distinct answer: refused would wrongly say the message was turned down for good, and dropping the connection looks like Gone. So I am adding status 2, busy, meaning the handler did not run. Reply gets a busy flag. encodeBusyReply builds on encodeReply(false, 0) and only swaps the status byte, so magic, padding and size stay identical.

parseReply has to accept values up to 2 and still reject 3 and up. The padding and length checks stay as they are. The wire header comment needs the new value, and exchange in the sender probably maps busy to a new SendStatus::Busy with its own description. Tests should check that a busy reply round-trips with busy set and refused clear, and that a status byte of 3 still fails to parse.